The chamber screen's tests have drifted into pinning the wrong things. Several exact widget positions, font counts and full JSON dumps break on any cosmetic tweak, even though where widgets lie and how they look is already checked by the golden pictures under tests/sim. Meanwhile related behaviours sit in separate near-duplicate tests, and the rule for how long a post holder can mute someone is checked for only two ranks. I want a leaner suite where each behaviour is stated once, appearance is left to the pictures, and the mute duration is checked across several ranks.

The actions tests check the chamber's behaviour through clicks and the calls the host records. Some of them overlap. RefusedApplicationsSayWhyAndSendNothing covers the application path when the host has no power. ImpeachmentWithoutCoinsSaysSoFirst covers the same "not enough coins" rule for impeachment, in a separate test with the same setup. The mute rule is split the same way. HoldersMuteForADurationByTheirPostsRank checks rank 2 and 1800 seconds. HoldersOfTheTwoHighestRanksMuteForAnHour checks a single high rank and 3600 seconds. Nothing covers rank 0 or rank 3.

I'll fold the coin case into one test, renamed WithoutCoinsApplicationsAndImpeachmentsSayWhyAndSendNothing. It first checks the application refusal ("申请当前职位需要 5 M币…") and answers the box. It then sets the user to family=0, so the player is not a king, opens post 1 and clicks SIExitJob, expecting "弹劾当前职位需要 6 M币…". Using a non-king here is deliberate: it shows the coin check comes before the king check. The final host.Requests().empty() now covers both refusals, which is stronger than the old impeachment test, since that one never checked that nothing was sent.

The mute tests become one loop over rank/seconds pairs: {2, 1800}, {1, 3600}, {0, 3600}, {3, 1200}. Each pass feeds a job table in which player 8 holds post 2 at that rank. It opens post 1, clicks SINoSendMessage and checks that the rename dialog shows with no detail panel open. It then types "ab", confirms, and expects exactly one Sent(10000031, MakeMuteRequest("ab", seconds)), labelled with the rank. It also checks that the dialog is hidden and the confirm button's id is back to -1. That last check matters because every later pass relies on the dialog closing and resetting. The exact equality on host.calls needs a look before I rely on it. It only holds on the second and later passes if receiving the table or opening a panel clears the recorded calls. Otherwise I'll have to clear them at the top of each pass.

I'm also dropping RightHandClicksWorkOnNationButtonsOnly. Before I do, I'll confirm that the right-hand click behaviour is still exercised somewhere. If it isn't, I'd rather keep a smaller version than lose it.

The same cleanup reaches the other test files. The layout tests lose the exact-coordinate checks, the vote-card placement, the font census and the creation-order listing. Their header comment will say that placement and appearance belong to the golden pictures. The lifecycle rebuild test keeps the tree-equality check but drops the font count. FacadeDefaultsRefuseEveryCostlyAction goes too. In the widget-state tests, the hand-written JSON fragment becomes a parse with nlohmann::json that expects 9 objects, because the layout tests read the dump that way. The escaping check for text stays as a substring match, since that is the part a parser would hide.

Afterwards, each remaining test should hold on to one rule. A refused application and a refused impeachment both explain the coin cost and send nothing, with coins checked before kingship. Mute duration follows the holder's rank for all four ranks listed. The dump is valid JSON with one object per widget. I'll run the suite to confirm that the merged loop and the combined coin test pass on their own as well as alongside the others.